The report benchmark source does not follow the project's formatting style. Several lines run past the column limit: the work-order query, the signature of runReport, the PDF check, the EXPLAIN QUERY PLAN call and the catalogue registration. Long concatenations put the `+` at the start of a line. One-line function bodies and the procedures table cram each entry onto a single line. Neighbouring test and benchmark sources share the same drift. I want the file brought into the house style with no change in behaviour, so the formatting check stays quiet and later functional changes produce readable diffs.

Today the file builds and runs, but its layout is inconsistent with the rest of the code. Several lines are clearly too long: the `Sql::select` call in workOrders, the `sqlite3_open_v2` call, the attach string in readingScans, and the objects count in BM_Designer_Load500Objects. BM_EquipmentList_Bare has its whole body on one line. The procedures() table puts each `{name, lambda}` pair on one line. In the attach concatenation in readingScans, the second `+` begins the continuation line, while elsewhere the style puts the operator at the end of the broken line.

The cause is probably that this code was written under a wider limit, or with different break rules, than the formatter settings the project now uses. The same pattern shows in the related files changing alongside it. In those, long SQL literals get re-split, `+` moves to line ends, and one-line overrides and functions are expanded. So this is one consistent style pass and not a fix local to this file.

I will run the formatter over the whole file and accept its output as-is instead of rewrapping by hand. Hand-wrapping would drift again the next time someone formats. The procedures() table is the part where the result looks heavier: every lambda expands to its own block of three or more lines. I could fence the table off from formatting to keep it compact. But that leaves an exception people would have to remember, and the expanded form still reads clearly, with one name and one call per block. Notably, the lambdas passed directly to `benchmark::RegisterBenchmark` keep their one-line bodies. Only the first argument moves onto its own line.

The main risk in a pure reformat is string content. Where a literal is split across lines, it must be as adjacent literals, so the compiler joins them unchanged. Every space at a split point must be kept, for example after "FROM tblWorkorder " and in the wrapped SQL of the companion test. Otherwise the queries silently change. I also need to check that the ternary in BM_Designer_Load500Objects still groups as before. Its `: 0` now sits on its own line, but the sum of the two bands' object counts must still be the true branch. The multi-line condition around writeReportPdf must keep `stage == Stage::Pdf &&` guarding the write. The `== SQLITE_OK` comparison that moves onto its own line must still apply to the whole `sqlite3_prepare_v2` call.

Beyond this file, the other sources covered by the same formatter rules need the same treatment, or the check will keep flagging them. That includes the report tests, the work-order benchmark and the filter table. I should look at whether any other files in the tree are still unformatted, rather than assume these are the last ones.

For verification, nothing functional should move. The build must succeed, and the benchmark names must come out exactly as before, including the "BM_Catalogue_" prefix with its "_Bare" and "_FirstPage" suffixes. The existing report tests should pass unchanged, which pins down that the re-split SQL literals are byte-identical. Running the formatter again over these files should produce no further changes, which confirms the style is now stable.